The cleaner's scan only stops at a change of device, so it can cross into another mount that sits on the same device, such as a bind mount. The walk should stay within its root's mount. Log lines should also escape names the same way the removal server does. Both matter so scans and logs match what removal will act on.

Today the documented rule is that the walk never leaves its root's device, and the identity fields note only that for a link they are the link's own. A bind mount or a second mount from the same filesystem shares a device number, so a device check alone lets the scan descend into it and report entries that belong to another mount. I want to keep an entry whenever it is on another device, or is a mount root, or, where statx does not say whether it is a mount root, has a mount id that differs from the root's or is unknown. Treating an unknown id as a boundary is the cautious choice: I would rather under-report than scan into a foreign mount.

I also need to pin down the identity fields. A root that is a link is scanned through the link, so its device and inode should be those of the target, and every record, folders included, should carry them. Log output should escape names as the removal server does, so the two can be matched line for line. Tests should cover a bind mount on the same device, a root that is a link to a folder, and a folder name that needs escaping.